The grid control's top bar places the "Modify Report" button, the message box and the two coloured legend labels at fixed twip sizes. With other fonts, DPI or longer texts they clip or overlap. Each should be as wide as its text needs, with the bar growing to fit.

Right now the constructor places cmdProperties at 2985 twips with a width of 1380, txtMsg at 4485 with 2565 by 450, and lbl1 and lbl2 at 7200 with widths 1305 and 1845 and a height of 165, all fixed. The bar height is the constant 600 twips. Those sizes only fit one font metric, so "Time to Re-Order this product" or the button caption can get cut off or run into the next control. I plan to keep the twip positions as minimums. Each control grows to its text's size hint and pushes the next one to the right, and the bar's height is computed from the tallest line plus a margin. I'll put that work in a private LayOutBar that returns the needed bar height, and Resize will call it before it places the grid and status bar. This works better than setting widths once in the constructor, because texts change at runtime through SetLabelMsg and the properties button can be shown or hidden.

Edge cases: when cmdProperties is hidden it should probably not push txtMsg. Labels must not shrink below their old widths. The bar height should never fall below kBarHeightTwips. The constructor loses its Place calls for these controls and the label lambda loses its geometry arguments. Tests should check that no two bar controls overlap, that each is at least its text's width, and that the bar is tall enough for its contents.